The startup cleanup of leftover temporary files keeps its own hard-coded list of the names the program writes, such as PROMAKSBORDRO.INI and TIGER.INI. That list drifts from the parts that own those files. Each writer should publish its file name once, so the cleanup and the writer always agree.

In this file the Promaks settings name is a private constant in the anonymous namespace, and promaksSettingsPath passes it to findFileNoCase over dataDir(). The upkeep code spells the same string again in its own table for the startup temp-file sweep. Because the two copies are separate, a rename in one would silently break the sweep. So I am moving the name into the header next to promaksSettingsPath, where the upkeep side can reach it. I am doing the same for TIGER.INI and for the period file patterns. The upkeep then builds its list from what each part exports, probably through something like toolWrittenNames and transferWrittenNames, instead of keeping a copy of its own.

Here I only drop the local constant and point promaksSettingsPath at the shared one. The string is unchanged and the lookup stays case-insensitive, so behaviour should not move. A test should check that the settings path still resolves whatever the file's letter case. It should also check that the sweep's pattern still matches a temporary named after PROMAKSBORDRO.INI.